Finding a key's position within a B-tree page takes the general key comparison for every probe of the binary search and for every step that walks to the first or last equal entry. For the most common indexes, whose order a single integer, date or time column decides, plus the trees keyed by page number, that general path does far more work than the order needs, and it runs about a dozen times per page on every search. Searches over such keys should cost less, while returning exactly the positions they return today.

GetKeyPosition in TZIXBTreePageController takes the page's entry layout once, then binary-searches between startPosition and entryCount - 1. It calls CompareKeysAt for each middle entry, and for kstFirst or kstLast it calls CompareKeysAt again on each neighbour while the keys stay equal. CompareKeysAt goes through the key ref's CompareShortKeys, which accepts mayUseFullKeys, a session and references and handles every part type, cut parts and fallback to full keys. When one signed integer decides the order, that generality is wasted on every probe.

I want a key ref to tell the page controller, once per search, whether its short keys order as one integer, and where that integer sits. I'll describe it with a small struct: offset in the short key, whether a null marker byte comes first, 32 or 64 bits, and direction. Its Compare loads both values unaligned and compares them without subtracting, so INT32_MIN, INT64_MIN and the maxima cannot overflow. The base TZIXBTreeKeyRef returns false, so any other key ref keeps the general path. I could specialise CompareShortKeys itself, but that would still be a virtual call per probe with the full-key and session parameters. Deciding once before the loop and branching on a captured flag keeps the fast path small and leaves the general comparison alone.

For TZIXRecordKeyRef the conditions must match exactly what CompareShortKeys would do. There must be one compared part, counted the way CompareShortKeys counts it from FCompareFieldCount and the part count. I'll need to confirm how a compare field count of zero is treated there so my count agrees. The part must not be cut (AddedSize zero). Its type must be bftSignedInt32, bftDate or bftTime, which are narrow, or bftSignedInt64, which is wide. Record keys carry a null marker, and NULL sorts before every value. Descending negates the whole result, null ordering included, which I assume is what the general comparison does. The test has to settle that. Because the part is never cut, two equal short keys really are equal, so mayUseFullKeys never matters on this path. TZIXPageKeyRef compares one int32 at offset 0, ascending, with no marker, so it can always report that order.

Inside GetKeyPosition, a lambda compares either through the integer order, at layout.First plus entryNo times layout.EntrySize, or through CompareKeysAt. The binary search and the duplicate walk both use it. This addressing assumes the short key begins each entry, which I should check against what CompareKeysAt reads. When the integer order ties and a reference is given, CompareEntries still breaks the tie as before, so positions with references do not change. The int64 cast on the entry offset avoids overflow in the multiplication.

The bulk builder also reads a leading integer from entries using similar conditions. It is a separate consumer, and I'll leave its rules to that code rather than tie the two together.

The test should check, for every pair from a set of values, that the integer order agrees with CompareShortKeys. The set includes NULL, INT32_MIN, negatives, zero, small positives and INT32_MAX, plus a wide set up to INT64_MIN and INT64_MAX. It should cover an ascending and a descending integer column, ascending and descending largeint, a date column, and the leading integer of a two-column index compared on one field. It should also show that keys decided by a string or a cut column report no integer order.